The editor's resize code names the six knobs one by one, so it silently drifts from the set of knobs the editor actually creates. Every knob should be placed at its own layout slot without keeping a second, hand-written list of parameters in step.

Today resized() sets the preset selector's bounds, then walks a literal list of roomSize, predelay, width, damping, dryWet and output. For each, it sets knobs[index] to EditorLayout::knobBounds at that index. The list repeats what the knob container already holds. If a parameter is added or reordered, this spot is easy to miss and a knob keeps empty bounds. I'll loop over the knobs container itself, from zero to knobs.size(), and use the loop counter as the index into knobBounds. That way the layout follows whatever the constructor builds.

This only holds if knobs is filled in ParameterIndex order, so that slot i is parameter i. I still need to check that in the constructor. knobBounds also needs at least as many entries as there are knobs, because the index is only cast to size_t and never checked. A test should build the editor, resize it, and assert that each knob's bounds equal knobBounds at its position.